When links are not to be followed (-nofollow), a folder that is swapped for a link after it was listed can still be opened through that link and walked, by the walk or by the listing done ahead of it. The listing ahead also ignores whether links are followed at all. Listings should honour the follow setting at the moment a folder is opened. Each listed entry should also carry its device-and-inode identity, taken the same way as a folder's own identity when it is opened, so the two can be compared.

Today DirectorySearch::first opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which resolves a final symlink without complaint. The walk decides from the earlier listing whether an entry is a link. If the folder is replaced by a link between that listing and the open, we descend through it even under -nofollow. I want first to take a followLink flag and, when it is false, add O_NOFOLLOW. The open then fails with ELOOP and the error surfaces through errorCodeFromErrno like any other failure. Checking with lstat first would leave the same window, so the flag on the open itself is the right place.

In next I also fill entry.identity from the statx already taken: makedev(stx_dev_major, stx_dev_minor) and stx_ino. That matches what fstat's st_dev and st_ino give for the folder once it is opened, so the entry and the opened folder can probably be compared. The "." and ".." entries are never examined, so they get {kUnknownVolume, 0} and not stale values from an earlier entry.

The callers have to pass the flag. ListingAhead now takes the file system and a followLinks value, which setUpRun derives from kEnumNoFollow, and it hands that to RecordedListing::record, whose signature probably needs the new parameter too, as may other callers of first. Jobs can keep a pointer to the record and build the full path only when listed. take then matches on the relative path. A test should replace a listed folder with a link and check that -nofollow reports an error rather than entering it, and that stored lists stay identical across runs.